In the report preview dialog, the rendered pages do not keep their natural size. Labels can stretch, and pages spread out vertically rather than stacking from the top. A short receipt should show as a compact page at its rendered size, packed at the top of the grey backdrop.

Right now the pages container's QVBoxLayout aligns only horizontally. Each QLabel that holds a page pixmap is added with AlignHCenter. Nothing fixes its size. When the scroll area's widget is taller than the pages combined, the layout probably hands out the extra height, so the white, bordered labels grow past their images or drift apart vertically. That looks wrong, especially for a single short receipt. I'll add AlignTop to the column alignment so the pages stack from the top. I'll also fix each label to the page image size plus 2 pixels in each direction, which covers the 1px border on every side. That keeps the white background and border hugging the page exactly. Setting the column alignment alone might not stop a label from resizing in other cases, so I want both. I'm choosing this over tweaking size policies or adding a stretch.

A test should check that each preview label's size equals its page size plus (2, 2). It should also check that one short page sits at the top, not centred vertically or stretched.